The image library wrapper and the rendering code each describe the same nine image operations in their own way, joined by an adapter. The two disagree on argument order (source first versus quad first), on progress (fractions 0..1 versus the percent the progress bars show), on constness, and on point mapping: the wrapper reports failure, the adapter's interface returns a plain list. I want one interface that the library implements directly and that rendering and tests both call. It should take the source picture first, be const, report progress in percent, and keep point-mapping failures visible to callers.

Today `ImageLibrary` is a standalone class. Its calls take the source picture first and the quad as a `std::span<const V2d_Point, 4>`. Progress goes through a `ProgressFn` that receives a double fraction. `TransPoint`, `ATransPoint` and `PsTransPoint` return `std::optional` so a degenerate quad shows up as nothing, and `GetBumpMap` takes a bare `int` kind. The rendering side works against an `ImageOperations` interface of its own with a different shape. That interface puts the quad before the source, and mesh warps take the source just before the progress. Its methods are non-const, its progress type is different, point mapping returns a plain vector, `aTransPoint` is lower-case, and it has no `ATransform` or `GaussBlur`. An adapter holding an `ImageLibrary` translates between the two.

So every operation has two signatures and two sets of documentation, and the adapter is where the meanings drift. It is the place that decides what an empty point mapping means, which order the arguments go in, and how a fraction becomes a bar position. Tests wrap the adapter again in `CountingOperations`, so a test double sits three layers away from the real calls. Nothing in the adapter adds behaviour worth keeping.

I could keep the adapter and only tidy it, or make rendering call `ImageLibrary` directly. Tidying leaves the duplication in place. Calling the concrete class directly would lose the seam the tests need to count warps and force failures. The better cut is to move the interface next to the library, in the image library's own area. The interface will follow the wrapper's order: source first, const methods, optional point results, and all nine operations including `ATransform` and `GaussBlur`. `ImageLibrary` then becomes a final class that overrides it. The quad parameter becomes the shared `Quad` type rather than a four-point span. The relief kind becomes a named type instead of an `int`, so 0 versus 1 stops being a magic number. The long semantic comments belong with the interface, so the library header only declares the overrides.

Progress needs care because units change at the boundary. The library calls back with fractions, but the program's bars count in percent. The C callback in `ProgressRelay` will clamp the fraction to 0..1, multiply by 100 and truncate to an int before calling the target. Out-of-range values from the library therefore cannot push a bar past 100 or below 0. The relay keeps its existing behaviour of holding an exception thrown by the target and rethrowing it once the library returns. Point-mapping callers that relied on a plain vector now have to decide for themselves whether to use `value_or(points)`.

Other code has to follow. `WarpToQuad`, `WarpToMesh` and `TileIntoRectangle` take a const `ImageOperations&` and pass the source first. `CountingOperations` holds a const reference to the shared `Library()` instead of the adapter, so its counters become `mutable`. It also gains `ATransform` and `GaussBlur` overrides. `WarpWith` and `MapPoints` switch to `Quad`. The adapter's header stops being included and probably can go entirely. Any other callers of `aTransPoint` or of the old argument order still need a look.

Tests should pin down several things. A progress callback receives integers that stay within 0..100 and never decrease. `CountingOperations` still counts transforms, meshes and blurs through the const path. Setting `failWarps` still yields null pictures. A degenerate quad yields an empty optional from each point mapping rather than an empty or copied list. The relief kinds map to the same raised and sunken outputs as before.